FileCommands and FrameEditor reach their dialogs through a getter called on every question, although MainWindow only ever hands back the same relay object. The extra indirection makes the constructors and call sites harder to read. They should take the dialogs object directly.

Right now FileCommands stores a std::function<Prompt &()> and calls prompt() each time it shows a warning or a file dialog. FrameEditor does the same for its integer and item questions. In setupMotion, MainWindow builds a lambda that always returns the member promptRelay. The getter was meant to pick up whichever dialogs seam is current at the moment of asking. The relay is already that indirection, though, because it is a stable member of the window. So the function wrapper only adds a <functional> include, a std::move, the lambda in setupMotion and a pair of parentheses at every call. A plain Prompt & member gives the same behaviour, because the referenced object is the same for the window's whole life.

The one edge case is lifetime. promptRelay must outlive both helpers. They are owned by MainWindow through unique_ptr, so that probably holds, but it should be confirmed.

The work is to change both constructors, their header comments and members, drop the include, and pass promptRelay directly. Tests that swap the relay's target should still see their fake dialogs answer.